The aquarium view offers commands only through a plain right-click text menu and keyboard shortcuts. Users want quicker access to these commands: a toolbar that is created along with the scene, and a tool palette they can call up at the pointer, for example with the middle mouse button. Both should reach the same fish-count and aquarium-settings dialogs as the existing commands, so behaviour stays consistent whichever surface is used.

Right now AquariumView::onCommand calls runFishNumberDialog and runAquariumSettingsDialog directly. The only visible command surface is a wxMenu built in onRightDown. I want a toolbar and a tool palette that can open those same dialogs. Passing the view to each of them would tie them to AquariumView, so I'll keep a DialogRunners member that holds the two callables. It is built from runFishNumberDialog and runAquariumSettingsDialog; it is handed to the palette (along with view.paletteSelection), and its fishNumber runner is handed to the toolbar. onCommand then calls through dialogs too, so every path opens the same dialog. Member order is important: view and dialogs have to be declared before palette, because the palette is constructed from them.

The toolbar is a child window of the view, so I hold it as a raw ToolbarDialog* and let wx own it. It is created in initialiseScene, and it needs the screen rect, so I move the display lookup above the pixel-format and context checks. That way the toolbar exists even when the GL context fails, and the "if (!toolbarStrip)" guard stops a second one being made if initialiseScene runs again. The header exposes toolbar(), toolPalette() and openToolPalette(screen point), and onMiddleDown is bound to open the palette. A test should check that both surfaces invoke the runners and that the toolbar is created only once.